The driver entry point can let a C++ exception escape when memory runs out. This can happen while allocating a header twin or while growing the tables it keeps. An exception that crosses the exported DriverProc into the calling host is undefined behaviour and can take down the whole process. Out-of-memory should instead fail only the message that hit it, with the usual error code. There is one more case: once the library has prepared a header, bookkeeping must not fail afterwards, because the library keeps writing into that header until unprepare.

DriverProc is exported with C linkage and dispatches every message through one switch. Twins are created with std::make_unique, and g_twins and the stream entries grow on demand. All of these can throw std::bad_alloc, and nothing catches it. Only the explicit check on made->header turns a failed allocation into DV_ERR_NOMEM. Anything else that throws unwinds straight into the host.

I will move the switch into an internal HandleMessage inside the anonymous namespace. DriverProc becomes a thin wrapper that catches std::bad_alloc and maps it to a return value. DRV_OPEN reports failure as 0, so it gets 0. Every other message gets DV_ERR_NOMEM. I catch only bad_alloc, not everything. That keeps other bugs visible instead of turning them into a false out-of-memory, and bad_alloc is the only exception I expect here. This also needs the <new> header.

Catching at the boundary is not enough for HeaderMessage. If inserting the new twin into g_twins threw after the library had prepared twin->header, the library would still own a header that we then free. So before calling Library I reserve one more slot in g_twins while holding g_lock. After the call, the insert cannot reallocate, provided nothing else grows g_twins between the reserve and the insert. That still needs a check against the insert path and any other writers that take the lock. Tests should force bad_alloc in twin creation and check DV_ERR_NOMEM with no escape. They should force it on DRV_OPEN and check 0. They should also check that a prepare which succeeded in the library always leaves its twin recorded.